When the program is installed, it still expects its settings file and local database to sit beside the executable. An installed location is normally not writable, so a fresh install cannot start. An installed copy should keep its settings and database in the user's data folder instead. A copy run from its build folder should keep everything beside the program, as it does today.

Today TqzDM reads vq.ini from m_programDir. CheminBD builds the local database path from m_programDir plus cat::localPath(cat::strDatabaseName) and returns it only if the file exists. Nothing tells an installed copy apart from a build-folder run. The constructor can detect that case from a marker file "velmarin.installed" beside the program's folder, which is cleaner than guessing from the path. It then chooses a data folder: velmarin under the GenericDataLocation for an installed copy, m_programDir otherwise. I'll keep that choice in m_dataDir, with the flag in m_installed, and expose both through installed() and dataDir().

The path where the database is, or would be, created needs its own accessor, localDatabasePath(), separate from CheminBD's "only if it exists" check. The startup code and a new command-line creation mode can then make the file in the right place. For an installed copy that path is vq.410 in the data folder. A server database named in the settings still comes first. Tests should cover the build-folder path staying unchanged and the installed path resolving under the data folder.